The window keeps the source, mirror, address, server, sender, file name and the two output checkboxes for the next window opened in the same folder. The choices made under "Options d'envoi..." (SMTP security, port, user, password and certificate authorities file) are not covered by that promise, and the round-trip test does not check them, so losing them would go unnoticed. They should survive a save and reload exactly, including awkward passwords and a return to defaults. Saving must also leave earlier values and comments in the file from breaking what is read back.

The round-trip test builds a WindowSettings value, fills a CSylkeDlg with it through Fill, has the window save, opens the next window in that folder and reads the controls back through Shown. It then compares with the defaulted operator==. That struct holds only the six text fields and the two checkboxes. The sending options the dialog keeps take no part in the comparison, so nothing proves they are written or read back. That gap is the need here. Each data row also gives starting file bytes, and some rows use these to check that what is already in the file does not spoil the result.

I want the sending options inside WindowSettings as a default-initialised MailOptions member. Existing rows then keep meaning "defaults" without editing, and the defaulted equality takes the new field into account. I need to check that MailOptions compares with ==, and add equality if it does not. Shown should take the dialog's current send options. Fill needs a way to put a MailOptions into the dialog, as if the user had confirmed the options dialog. If that setter does not exist yet, the dialog needs one. MailOptions is filled field by field, so a small Sending helper keeps each row to one line. The saving and loading code probably needs entries for security, port, user, password and CA file. The test's starting bytes use key names such as securite_smtp, port_smtp and utilisateur_smtp, so the saved file has to agree with those names.

The rows should pin down the awkward cases. One uses TLS on a non-default port, a user, and a password holding '=', ';', '#' and a non-ASCII character, plus a CA path. It starts from a file that already has port_smtp=25 and a "# garde" comment, so the new values must win over the old line. Another row returns every option to its default while the file still says TLS, port 465 and a user. Saving defaults must therefore not leave those stale values in force, whether by rewriting or dropping the keys. A STARTTLS row with port 0 and empty strings checks that the mode is kept even when the port is left to its usual value.

Separately from the mail options, I want one row whose ordinary fields hold text that looks like key names or syntax. That means a source containing "mirroir=1", a mirror containing "source_copy", a sender with ';' and '#', and a file name equal to "type_sortie". These values must come back unchanged instead of being split or taken as other entries.